Many real tables do not start with their header. They open with a title, a note or a few summary lines that are not blank. They often carry both birth and residence data, under names like "Comune di nascita" and a plain "Comune". Tables already run through verifica also hold answer columns after "esito", such as "data_nascita". Today the engine takes the first non-blank row as the header, and it can pick the wrong column in both cases. The header should be found among the first rows. The user should be able to name the header line. Birth columns should win over residence, and a command's own answers should never be read as input.

Today the header is simply the first row that is not empty. `leggiIntestazione` reads rows while `m_riga.csv.vuota` holds and only counts them in `m_vuoteSopra`. So a non-blank title line becomes the header, and every required column is then reported missing. `trovaColonna` tries the user's mapping and then walks `nomiRiconosciuti(nome)` in order, returning the first name the header contains. For birthplace, a plain "Comune" can therefore match even when "Comune di nascita" sits a few columns later. That plain column is usually the residence.

For the column lookup I keep the same list of recognised names but search it twice. The first pass accepts only names that speak of birth, meaning the normalised name contains "nascit" or starts with "nato" or "nata". The second pass accepts the rest. Reordering the variant tables by hand would be the obvious alternative, but it is easy to undo by accident, and the two-pass search states the rule once. A user's explicit mapping still comes first and bypasses both passes.

Next comes the search header. A rerun on our own output sees `nuoveColonne` columns, and after an "esito" (or an "esito_…" name made only of lower-case ASCII, digits and '_') it sees verifica's answers. I blank those in a copy of the header, from the column after "esito" up to the first name that is not written the way commands write names. Blanking keeps the indices aligned with the real row. `trovaColonna` then simply cannot land on them.

To choose the header row I read up to `kRigheIntestazione` (20) rows. I prefer the first row that names every input column of the command, taking into account the headings the user chose. Failing that, I take the row naming the most of them, and failing that, the first non-empty row. If all rows are empty the result is -1, which still ends in `Vuota`. The user can also force a line through `OpzioniTabella::intestazione`. When that line is past the end or empty, I report a new `Problema::Tipo::IntestazioneAssente` with the line in `riga`, so the window can say which line it was. The rows above the header are not dropped. They are copied to the output with empty results, so the table keeps its shape. Because those rows have to be held while the choice is made, the engine probably needs to buffer them, and the rows read past the header as well.

Several other places change with this. `Anteprima` needs the top rows with their line numbers (`prime`, `numeri`) so the window can offer a header line without a second read. The window needs a control for that line and a message for the new problem. `kTastiFissi` also needs a free access key for it. The header comments on `trovaColonna` and `Anteprima` must describe the new behaviour.

Tests should pin down several cases. The birthplace lookup should pick "Comune di nascita" over an earlier "Comune". A verifica output rerun should ignore "data_nascita" after "esito", while a normal column after those answers is still found. `sceltaIntestazione` should skip a title row and empty rows, fall back to the row with the most matches, and return -1 for all-empty input. A forced line beyond the file should give `IntestazioneAssente`. The rows above the header should appear in the output with blank result columns.